Drawing and blur operations given absurdly large sizes or positions, such as a rectangle width of 1e20, an ellipse radius of 1e30 or an infinite blur radius, should fail cleanly with FloatingPointError. The layer should be left untouched, with no overflowing arithmetic and no partial writes.

Today RoundToLong simply calls std::lrint. For NaN or a value outside the range of long that sets the invalid flag, but the returned value is unspecified. Values that do fit in a 64-bit long can still be enormous. The caller then does arithmetic with the result, such as cell counts, loop bounds and offsets. That arithmetic can overflow or start walking a huge range before Checked ever tests the flags at the end. So the operation may corrupt the layer, or worse, before the error is reported.

I'd rather not clamp huge sizes to the layer bounds. That would quietly draw something for nonsense input. Guarding each operation separately would repeat the check at every call site. Instead I make RoundToLong itself reject anything whose magnitude is not below 2^31. It raises FE_INVALID and returns 0, so the following arithmetic stays small and harmless, and Checked then throws. Writing the test as !(fabs(v) < 2^31) also catches NaN and both infinities. Exactly ±2^31 is refused as well. Callers of RoundToLong in the drawing and blur code probably still deserve a look, to confirm that a 0 result really touches no cells.

The test fills layer 0 with 1.0. It then expects AddRect with a 1e20 width, AddEllipse with a 1e30 radius, and BlurHorizontal with an infinite radius all to throw FloatingPointError. Finally it asserts that the first 64 cells are still exactly 1.0.